The compressor engine can only be built from a full plugin parameter tree, so it drags the processor module into every test and tool that wants to run it, and tests need a helper host just to make one. Its drift values, the "v3" switch and the meter atomics are also public fields that the processor writes and reads directly, with meter-clearing logic copied out into the processor. I want the engine to take its parameter values without any knowledge of the tree, and to own its drift, v3 and meter state behind a small, documented surface.

Right now `CompressorEngine` holds a reference to `juce::AudioProcessorValueTreeState`, and its constructor calls the public `cacheParameterPointers()` to fill `rawParameters` from `allParameterIds`. That is the only reason the header includes `juce_audio_processors`. Beside that sit a public `float driftValues[12]`, an atomic `v3Enabled`, and the meter atomics `outputLevelDb`, `gainReductionDb` and `meterUpdateCount`. The processor copies the drift record into the array each block, mirrors v3 in its own atomic and pushes it across, and in `releaseResources` resets each meter by hand and bumps the count.

The engine only ever needs one raw atomic per parameter, in `Param::Index` order. So I will make the constructor take a fixed-size array of `const std::atomic<float>*`, with a null entry meaning "use the default". `readSnapshot` already falls back to a default on null, so that meaning stays the same. The processor builds the array from `getRawParameterValue`, which is the same lookup `cacheParameterPointers` does now. The alternatives are keeping the tree and only hiding the fields, or passing a lookup callback. The first keeps the heavy module dependency. The second costs an indirect call per parameter per block for no gain. The header can then include only `juce_audio_basics`. The source file should read its IDs from a lighter parameters header than the layout one. The test support host that builds a tree probably becomes unnecessary.

For state, drift becomes a typed record that the processor hands over once per block through a setter on the audio thread. It is passed straight to `compression.process`, whose signature will need to accept it instead of a float pointer. The v3 flag moves fully into the engine with relaxed load and store accessors. The processor drops its own copy and forwards, and it answers false when there is no engine. The meters become one object: the engine fills two local arrays per chunk and publishes them in one call, and the processor calls `resetMeters()` in `releaseResources` instead of touching atomics. That object has to keep the present behaviour. Silence is -100 dB output and 0 dB reduction, the update count increases on each publish and on reset, and a channel index other than 0 reads channel 1.

There is one edge to check. The old constructor also set `modeIndex = -1`. I need to confirm that the member's own initializer gives that same starting value, or mode-change detection on the first block could shift. Because the raw array holds pointers, the atomics it points to must outlive the engine. The APVTS does, since the processor owns both.

Tests should pin down that the update count stays 0 before `prepare` and for buffers with no channels. An empty block must leave the level, reduction and count untouched. A long host block must publish once per chunk, for example three publishes for the 8192-limit case. `resetMeters` must restore the silence values and advance the count. An engine built with all-null pointers must run on defaults.